Model tables of 2 MiB or more always land on huge pages today, whatever the stream length. For a short stream, each first touch then clears 2 MiB instead of 4 KiB, which wastes time and memory. The frequency model table, along with the other model tables, should use huge pages only when the stream is long enough to fault in most of the table anyway.

Right now run_freq_model allocates its kFreqContexts table of FreqContext<S> through allocate_model_table with only a count. The allocator picks huge-page mapping purely on size: anything of kHugePage or more is mapped aligned. That is the wrong trade for short read batches, which touch only a few contexts. The quality probability tables already had a lookups-based test, worth_huge_pages, plus a separate madvise. I am moving that decision into the allocator as huge_pages_pay(bytes, lookups), which also requires bytes of at least kHugePage, and adding a huge_pages flag to allocate_zeroed_bytes, allocate_zeroed and allocate_model_table. That way every caller has to state its intent.

Here the lookup count is the total number of symbols, which I get by summing reads.lengths into a uint64_t with std::accumulate. That probably needs the numeric header, which still needs a check. The table size in bytes is kFreqContexts * sizeof(FreqContext<S>). The sequence ContextModel::create now takes bases for the same purpose. A test should show that a tiny batch gets calloc memory, that a long one gets the mapped path, and that the output is unchanged either way.